When the user folder cannot be locked, the game runs without a lock and only logs a warning. If a second copy of the game then starts on that folder and takes the lock, the first copy goes on writing its saves and can overwrite the second copy's profiles. The running copy should keep trying to get the lock. Once another copy holds it, that copy should keep the saves, this one should write nothing more, and the player should be told. Failed saves should also be made again later, as the save notices promise.

Right now the game class claims the user folder in its constructor through ClaimUserFolder. That code builds a Halvard::FolderLock on LockFile() and throws if the lock is held elsewhere, if the lock file cannot be opened, or if locks are refused. Leftover save files are removed only once the lock is ours. LogUnlockedUserFolder writes the warning when the lock is unavailable. After that the lock is never checked again, so a copy running without it has no way of noticing a later copy. I am moving all of this into a framework-level UserFolderLock built from the title and the user folder. The game class then keeps just a unique_ptr to it, and the three private helpers and the engine FolderLock forward declaration go. FolderLock gains TryAgain, IsNotOpened and GetSystemError, so the new class can retry the lock.

The re-check belongs in the one path every save goes through, so GetSaveTrouble's comment should now say that SaveTrouble is also what every save passes through. SaveTrouble becomes the SaveKeeper. It asks the lock before each save, keeps failed saves to redo them, and reports kSavedElsewhere. Edge cases to cover: the lock is already held (TryAgain returns early), a profile is deleted while its save is pending (Forget), and ordering at exit. The lock must stay declared before the engine, because the engine writes the ini file and the log last. Tests should pin down that no write happens after another copy takes the lock, and that failed saves are redone in their first-failure order.